The file-system interface now refuses to open links, FIFOs, sockets and devices for reading. It also never writes through a name planted in the folder, and it can lock a folder shared or exclusive. The in-memory file system used in tests cannot model any of this. It has no entry that is neither a file nor absent, no way to see whether a create replaced something, and no folder locks. Tests therefore cannot check how callers handle these cases, or what a crash does to locks. The in-memory file system should model all three, deterministically and without sleeping.

Today MemoryFileSystem keeps two maps of names to nodes: files_ for what is visible and durable_ for what a crash keeps. It also holds per-path faults and rename faults. Exists looks only at files_, and OpenForReading answers ENOENT for any name it lacks. The platform FileSystem now declares a LockFolder operation and a kNotRegularFile answer. Create is now specified as replacing whatever stands at the name. So the fake has to implement LockFolder, and it should give the same answers the POSIX implementation gives.

For non-regular entries I keep a separate set of names rather than a kind of Node. Such an entry has no bytes and is not a file of AllFiles. It is kept across a crash without going through durable_. SetNonRegular erases the name from both maps and inserts it into the set. Exists must also look at the set, and OpenForReading answers kNotRegularFile for a name in it. Create clears the name from the set and makes a new file. Rename moves the entry to the new name, dropping any file there. Remove takes it away like any other name. A per-path Replaced counter goes up each time Create finds a file or a non-regular entry at the name. Tests can then assert that a create replaced the old entry rather than writing through it.

For locks I keep a table of holders per folder name: a shared count and an exclusive flag. The name is taken as given, with no normalising, so "dir" and "dir/" are two locks. A hold can outlive the MemoryFileSystem, so it keeps the table alive through a shared_ptr instead of a raw pointer back. A crash must drop every lock, so Restart clears the table and bumps a generation. A hold records the generation it was taken in and releases nothing if that no longer matches. Otherwise a stale hold destroyed after Restart would undo a hold taken since. While a lock is contended, keep_waiting is called with 0, 100, 200 and so on, with no sleeping. A test's callback can then release the blocking hold, and the wait ends deterministically. LockFolder is not an operation: it does not count toward crash-after or appear in the log. After a crash it answers EIO. The conflicts should probably match flock: shared holds coexist, and an exclusive hold excludes everything.

Tests should cover these cases. Shared plus shared succeeds, and exclusive conflicts with either kind. Destroying a hold releases it, which IsLocked reflects. A waiter sees keep_waiting with 0, 100, ... and gives up when the callback returns false. Restart clears all locks, and an old hold destroyed afterwards leaves a new one intact. A non-regular entry answers kNotRegularFile on open, is replaced by Create with the count rising, and survives Restart.